The simulator's live video source caps frame size with its own hard-coded 200000-byte figure. Its comment claims this stays below the 256 KiB point where the client's packet assembler gives up. If the client's limit changes, the two silently drift apart. The cap should follow the client's actual limit. The run summary should also report how large key frames actually get, so we can tell how close they come to that limit.

Today MaxFrameBytes returns the smaller of one second's worth of bytes at the configured rate and a literal 200000. The comment beside it explains that number by reference to a 256 KiB assembler limit on the client side. That is a second copy of a client fact, and nothing ties the two together. The demux layer's frame_info.h probably already exposes the assembler's bound as kMaxFrameBytes. I'd rather include that header and clamp to kMaxFrameBytes, cast to int to match the function's type. The alternative is nudging the literal toward 256 KiB, but that repeats the same duplication with a new number. The comment needs rewording so it no longer quotes a size. I should check that kMaxFrameBytes fits in int and means the same thing this cap does.

Key frames are the likeliest to hit the cap, yet the summary only counts them. I'll add an int64_t keyBytesMax member, initialised to 0. ProduceFrame raises it with std::max on frame.size whenever a key frame is written. The destructor's JSON line will emit it beside keyFrames. A run with no key frames reports 0. A test should pin MaxFrameBytes at high bit rates to kMaxFrameBytes. It should also check that keyBytesMax tracks the largest key frame size and ignores delta frames.